The invoice printing module still offers two interactive helpers: a print preview window whose Print button hands the job back, and a "save as PDF" file dialog. These tie the drawing and PDF code to widgets and dialogs. The module should only draw copies and write PDFs, with any user interaction handled outside it.

At present the header declares RysujPodglad and DrukujDoPdf, which are pure output, alongside PokazPodglad and ZapiszPdfJako. PokazPodglad builds a QPrintPreviewDialog on DrukarkaAplikacji(). It finds the dialog's own Print action by its translated text, disconnects it, and makes it close the preview and return true. ZapiszPdfJako picks a folder from iniFak.iniFolder, falling back to Documents, opens QFileDialog, and catches errors to show them. Both pull QFileDialog, QPrintPreviewDialog, QAction and QStandardPaths into the printing code. I drop both declarations and their bodies, along with those includes.

I keep RysujPodglad's comment pointing at paintRequested, because it still lets a caller drive a preview. Every caller of the two removed functions has to be found. Their behaviour probably belongs in the UI layer and must be kept: the PDF fallback folder, the qMax(1, kopie) guard, showing errors but staying quiet on a cancelled print, and printing through the print command. A test should confirm DrukujDoPdf still returns false and writes nothing for fewer than one copy, and that the project builds without these symbols.